Search hits are only visible one at a time, through the selection. Everywhere else on the page they look like plain text. Users want every match highlighted, with the current one standing out in its own colour, and the selection still drawn on top. Controls sitting inside a line should also be framed correctly by borders of the surrounding element, so they align with the control's actual box rather than the text's.

Today the section's line painter knows only one kind of special text: the selection. TLinePaint carries SelStart, SelEnd, the caret and the preformatted clip, and PaintText takes a single selected flag. The document is gaining a sorted, non-overlapping list of marks plus a current index. The section therefore has to receive the marks that reach it. The cheapest way is to give TLinePaint a span over the document's Marks, narrowed by partition_point on FirstChar and CharCount, plus a pointer to the current mark. Each section then walks only its own slice and never walks the whole list. I'm replacing the bool with a small TTextLook enum of Plain, Selected, Marked and CurrentMark. A second bool would leave "selected and marked" ambiguous, and the rule is that the selection wins. Marks are kept in document positions, unlike the section-relative selection, so comparisons must add FirstChar. A null CurrentMark covers an index that is out of range.

Border measuring needs a control's top in the line by its vertical alignment. Paint probably needs it too, so I'm factoring out a static ControlTop(control, line) rather than repeating the alignment maths. Tests should check that a run split across a mark boundary paints three pieces. They should also check that a selection over a mark shows selected, and that the current mark uses its own colour.